When a SAMI or SubStation Alpha file with many problems is loaded, the options dialog's Warnings tab is slow to show. Thousands of warnings can make the form hang before it is drawn. The warnings should appear at once however many there are, and should still scroll and be selectable, so that large or messy files stay usable.

Right now the SAMI form builds its Warnings tab as a QScrollArea that holds a QLabel (lbWarnings). The label is plain text, aligned top-left and selectable by mouse, and the scroll area resizes its widget to fill it. The SSA form does the same. With one label holding every warning, Qt has to lay out and measure the whole text as a single block before painting. A file that produces tens of thousands of warnings therefore stalls when the tab is shown. Tuning the label won't fix this, because the cost lies in one huge label. What I need is a widget that draws only the rows that are visible.

I'll use a shared WarningsList widget, created directly on SSTab1 and added as the tab itself, so no scroll area wraps it. I keep the object name lbWarnings so that lookups by name still work. The member's type in the header changes from QLabel* to WarningsList*, with a forward declaration. The QScrollArea include goes away. In the format code that fills the list, the QLabel include is probably replaced and the text-setting calls need a look to match the new widget's API. The SSA form gets the same treatment. A bench should write files with ten warnings per line, switch the dialog to its Warnings tab, show it, grab it, and time the result, to pin down that drawing stays quick at large counts.